When a MariaDB call fails because the connection to the server has dropped, the session does not remember it. It keeps acting as if the link were usable. The session should record that the link is gone whenever a failure's error code says so. That way callers can tell a dead session from a live one and stop reusing it, the same as for the other providers.

Right now `MariadbLink::Failure` is const. It only builds an ErrorRecord from the connection's last error through `MariadbFailure`, and `Raise` just throws that record. Nothing remembers that the error code meant the server link was gone. The session therefore has nothing to answer a "lost" question with. The ODBC link is getting a `lost` flag set from its diagnostics, and the Postgres link already tracks `lost`, so MariaDB needs the same. I'll add a `lost` member to the link. `Failure` will set it when `IsMariadbLostLinkCode` matches `api->errorNumber` on the connection. That makes `Failure` and `Raise` non-const.

Every connection-level failure goes through `Failure`, so checking there covers all of them in one place. Statement failures in `OpenColumns` bypass it: they call `MariadbStatementFailure` directly. That lambda needs its own check on `stmtErrorNumber`. The session then overrides `Lost()` to return `link_->lost`. Any callers that hold a const link will no longer compile and need a look.

A test should cover three things:
- an error with a lost-link code sets `Lost()`;
- an ordinary SQL error leaves it false;
- a lost-link failure from a prepared statement sets it too.